When a run asks for a JSON document, two failures can show up only after the cells have run and the report has already been replaced. The first is that the document and the report can be one file, through a symbolic link or a hard link. The second is that the document's name can be too long for its folder. Both cases should be caught before the run starts, with exit status 1 and a clear message. The report and the document should keep what they held before.

ReportFile::reserve already refuses a target that exists but is not a regular file. It also refuses a regular file the user cannot write. It does not check whether the name fits the folder. So a document whose stem fits alongside ".out" but not alongside ".json" is only rejected when the file is actually created, and by then the report has been replaced. I plan to ask pathconf with _PC_NAME_MAX on the parent folder, or on "." when there is none, and compare that limit with the length of the file name. A result of zero or less means there is no known limit, so I skip the check. The message is cannotCreate followed by strerror(ENAMETOOLONG), which matches the wording the driver already uses.

To tell whether two outputs are one file, I add sameFileAs. fs::equivalent handles hard links and symbolic links when both ends exist. However, a link may point at a file that has not been made yet, and then equivalent fails. For that case I fall back to weakly_canonical on both paths and compare the results, giving up only if the second call reports an error. The driver still needs to call this before any cell runs, and it should probably replace the existing reportReplaces helper for this check. I also add removePrevious, which unlinks the target and ignores ENOENT. This is probably so a stale file can be cleared without following the link.

The tests should cover a document linking to the report, a report linking to the document, a hard link, and an overlong document name. Each should exit with status 1, leave the files unchanged, print no cells, and leave no temporary file behind.